Writing a clip that has to be converted first currently needs a complete converted file. Only then does the writer know the frame count it uses to place the clip and record it in the slot. We want to write a conversion's frames to the card as the conversion produces them. The clip should be placed by the length its duration foretells and recorded with the frames actually delivered. A stream that turns out too short, that runs longer than the room it was given, or that fails part-way must leave the card's table untouched and say why.

Today WriteClip trusts source.FrameCount() throughout. It places the clip with PlaceClip for exactly that many clusters. WriteFrames hands that count to TransferFrames, and any zero from ReadFrame is a failure. RecordClip stores that same count in the slot. That works for a finished DV file, but not for a source whose frames arrive as a conversion runs. Such a source only foretells its length from the duration, and the real count shows up when the source reports it has ended. The timeline may round to a frame or two more or fewer.

I'll have WriteFrames ask source.Streamed(). For a streamed source the loop bound becomes the free run at the placement point, capped at kMaxClipFrames, plus one extra frame. A new StreamRoom computes the run by taking the nearest used run that starts at or after the position, or else TotalClusters(). The read callback changes from a bool to a tri-state: 1 for a frame, -1 when a streamed source has Ended(), 0 for a failure. TransferFrames then returns how many frames it actually moved, which WriteFrames hands back through a new `frames` out-parameter. That probably means TransferFrames has to understand -1 as a clean stop, and I still need to check its signature and return value. If the write callback is asked for frame `room`, the clip doesn't fit. I flag it as overran and stop, showing kIdsFileTooLong when the room was the per-slot cap and kIdsNoRoom otherwise. I considered growing the placement after the fact, but the run after the gap belongs to another clip, so refusing is the only honest answer.

For placement, WriteClip reserves frames + kStreamSlackFrames for a streamed source, clamped to FreeClusters() so a nearly full card doesn't fail compaction over slack it can't need. Progress still uses the foretold frames for Begin and Set, which is fine as an estimate. The slot is recorded with `given`, the delivered count, and ClipWriteReport gains a `frames` field holding it. Verification needs no change, since VerifyClip reads back what `written` recorded.

Edge cases. A stream that ends below kMinClipFrames can't become a clip. I abort the progress, show kIdsFileTooShort, skip verification and the usual completion or abort message, and return a new kWriteTooShort. A mid-stream read failure returns 0 from the callback and ends as aborted with nothing recorded, as before. For non-streamed sources, room equals FrameCount() and the overrun branch can never trigger, because the loop never reaches index `room`. Their behaviour should stay as it is, with `given` equal to the count.

Other parts have to follow. IFrameSource needs Streamed() and Ended(), and the header needs the slack constant, the report field and the documentation. The CLI write command, which builds a temporary converted file and a CNamedSource wrapper, switches to a streaming conversion helper and also gains a --keep option that is only valid with --convert. The test fake CTaggedSource needs a `streamed` count that it delivers in order before reporting that it has ended.

The test should build a card with a 90-cluster gap between two clips and 100 free at the end. A source that foretells 80 frames and gives 78 must be placed at cluster 100 and recorded as 78 frames, with the pattern on the card. One that gives 95 must fail with kIdsNoRoom, leave the FAT unchanged and leave the neighbouring clips intact. One that gives 60 must return kWriteTooShort and show the too-short message. One that fails at frame 50 must abort with nothing recorded.